The sources are formatted by hand and no longer agree with one another. Some long conditions break before `||` or `&&` and others after. `if`/`else` pairs sit on one line in some places and not in others. Several lines run past the width the rest of the code keeps to, and short helper functions are written on one line in some files only. The whole tree should follow one consistent layout, in this file and the others alike, so that later changes show only real edits. Behaviour must not change at all.

In this file, `IcsTime::resolve` has a long validity check on the libical path. That check breaks its lines before the `||` operators. The choice of `tz` is written as one-line `if`/`else if` pairs, and the same pattern appears again in `IcsTime::wallAt`. The expression that computes `local` from the Julian day, the hour, the minute and the second also breaks before its `+`, at a different point from the rest of the code. The other files show the same drift: helpers like `wallDay` and `toUDate` sit on one line, `repeatsWithinADay` breaks before its `||`, and some calls and test loops run past the width. The cause is plain drift from hand formatting, not a defect.

I would rather run one formatter over every source file than fix spots by hand, because that gives a single rule that can be applied again later. The rule I'm settling on puts binary operators at the end of the broken line. A lone short `if` stays on one line, as `if (x) continue;` does in the zone-table parser. Any `if` that has an `else` puts each body on its own line. A long initializer breaks after `=`, and functions always get a body block. Because the tool applies this everywhere, the other files change along with this one, including the header declaration of `eventOccurrences` and the clock-format tests.

The risk to watch is a rewrap that changes meaning. In `resolve` I check that the date-validity condition keeps every clause: the month range, the day against `icaltime_days_in_month`, and the year against `kLastFileZoneYear`. I also check that the `local` sum keeps the same terms, and that the `else if` chains still pick UTC first and then the event's own zone. No new test is needed, since the existing recurrence, time-zone and clock-format tests should pass unchanged. A check that the formatter finds nothing left to change would keep the layout from drifting again.